While hot corners are on, the app wakes up every 50 ms to read the pointer, even when the pointer sits still in the middle of the screen. For a feature that is usually idle, that is wasted wakeups and power. Where the desktop reports pointer moves, the app should look only after a move and when a pending dwell, the re-trigger guard, or a blocked corner calls for another look. Corner firing must behave exactly as it does now.

Today the detector's comment says it is polled every 50 ms while hot corners are on. The window keeps a repeating timer at that interval and calls Poll each tick. Poll reads the pointer, tracks the 150 ms dwell and the 800 ms guard, and refuses to start while a modal dialog is open, a button is down, or a full-screen program covers the pointer's monitor. I want polling driven by moves instead. The caller can only do that if the detector tells it when a still pointer could next fire. So the detector gets NextPollIn. It returns -1 when the pointer is in no corner, the stay has fired already, or the pointer could not be read; in those cases only a move matters. Otherwise it returns the time until the dwell ends, or until the guard ends if that is later. I clamp that at zero. Poll has to record whether the pointer was in a corner and whether something blocked it.

The blocked case is the tricky one. The end of a drag, a dialog closing, or a full-screen program leaving produces no pointer motion, so I return a fixed BlockedPollMs of 250 rather than -1. The window side becomes a single-shot precise timer. It gets a first look when the corners turn on, keeps 50 ms polling where moves are not reported, and throttles bursts of moves. Tests should drive a manual clock and poll only on moves and when asked. They should check that firing times match polling every millisecond. Cases to cover are entering late, leaving early, moving inside a corner, going corner to corner, coming back within the guard, and the blocked interval.